The parameter editor shows each panel's value in formatted form, but the lower and upper limit fields show the raw stored numbers. With decimal places in play, the limits look wrong next to the value. They should be formatted the same way.

In ParamEditor::refresh, each of the reference and custom panels gets its value text from session_.valueText(p). That call does the display formatting. The limit fields skip it: they read the kpd::ModeData record from session_.modeData(p) and write record.lLim() and record.uLim() straight into lLim() and uLim(). So a panel with one decimal place shows a value like "50.0" next to unscaled limits. I could format the limits inside the editor. That would copy the logic that already lives in the session, and the two could drift apart. I prefer to give the session a limitText(panel, Limit::Lower/Upper) query that matches valueText. The editor then only asks for text and no longer needs the record.

The decimal-places setting probably comes from the reference definition, even when a custom panel is shown. I'm moving the MimicFollowsItsButtons test's setDecimalPlaces call from cust to ref, and it still expects the custom "500" to show as "   50.0". Tests should also check that both limit fields on both panels are scaled and padded the same way the value is.